The test files each define their own copies of the `lead` and `pattern` helpers for building hand-written frames and recognisable payloads. These copies have already drifted apart in their comments. They should live once in the shared test support header, so every test builds frames the same way.

This test file defines two helpers in its anonymous namespace. `lead(count, rest)` prepends `count` as a single byte. `pattern(size)` fills a string with `(i * 7 + i / 256) & 0xFF` at each index, so a misplaced piece is easy to spot. The FrameAssembler test carries the same two functions, with the same bodies but differently worded comments. Keeping two copies means a fix to one can miss the other. Both files already pull `frameOf`, `text` and friends from the `vttest` support header, so that header is where these belong.

I'm moving both into the header as `inline` functions so that several test translation units can include it without duplicate definitions. The header also needs `<cstddef>` for `std::size_t`. Here I drop the local definitions and add `using vttest::lead;` and `using vttest::pattern;` beside the other using-declarations, so call sites stay unchanged. The byte formula must stay exactly the same, because tests compare against it. The existing tests should keep passing unchanged, and the frames they build should come out byte-for-byte the same.